Several test fixtures that set environment variables, such as VORLIN_SYSTEM_DIR and the record path for password changes, each write their own save-and-restore code. That code is repetitive and easy to get wrong. For example, the password-change fixture always unsets VORLIN_TEST_MPR_RECORD instead of restoring whatever value it had before. Tests should leave every variable they touch exactly as they found it, without per-fixture boilerplate.

Today the PasswordChange fixture reads VORLIN_SYSTEM_DIR in SetUp, stores it in had_ and saved_, and in TearDown either puts it back or unsets it. VORLIN_TEST_MPR_RECORD gets no such care: it is simply unset, so a value that was present beforehand is lost. The LibraryLoad fixture in another test file repeats the same VORLIN_SYSTEM_DIR dance next to its program-path restore. I want a shared RAII helper in the test library's environment header, KeptEnvironment, which captures the named variables on construction and restores or unsets each one on destruction. Each fixture then holds one as a member. Declaring it before TempDir means it is constructed before SetUp runs its setenv calls and destroyed after TearDown. I'm switching to using namespace vorlin::testing so the new name and the existing TempDir and readFile resolve without listing each one.

LibraryLoad keeps its own TearDown for setProgramPath, because that is not environment state. A test for the helper itself should pin down both cases: a variable that was set comes back with its old value, and one that was absent ends up unset again.